The per-cell refinement step that fits four colours to each cell is slow. It runs as many improvement rounds as the cheaper global colour search, and that makes conversion of large pictures drag. It should be capped at fewer rounds so conversion finishes faster, with little loss in quality.

Today `refineFourColours` repeats its coordinate-descent loop up to `kMaxRounds`, which is 6. That is the same cap the other search uses. Each round visits every one of the five registers. For each register it walks all pixels, and it tries up to `kRefineCandidates` colours per register. Because this work is done for each cell, the cost multiplies across the picture. The loop already tracks a `changed` flag, so it probably stops early once a round makes no change. In the worst case it still runs all six rounds.

I would rather not lower `kMaxRounds` itself, because that would also weaken the cheaper global search. I'll add a separate constant, `kMaxCellRounds` set to 3, and use it only in this loop. Later rounds usually bring only small gains, so results should stay close. A test should check that the output is still valid and that the loop stops at the new cap.